The printer status thread puts a printer into the off-line state in two places: when the status file is reset, and when reading status fails too many times in a row. Each place repeats the same field-by-field reset. These copies can drift apart, so one path could leave stale error or warning codes behind. The off-line reset should be defined once and shared.

Right now `RunOnePass` handles a failure by incrementing `iFailCount` whenever `GetPrinterStatusFile` returns a negative result. Once the count exceeds `kMaxFailCount`, it sets `enCurrentStatus` to `StatusOffline`, zeroes the error and warning counts, clears both code lists and resets `iFailCount`. `resetOffline` does the same six assignments right after removing the status file. The two copies match today, but nothing keeps them matched. I want one inline helper that sits next to `stPrinterState` and takes the state by reference, so any caller that has the struct can use it.

I considered having `RunOnePass` call `resetOffline`, but that would also remove the status file, which the failure path never did. The helper has to cover only the state fields. Supplies and text fields stay as last seen, exactly as both paths handle them now. The failure condition and its pre-increment are unchanged. A test should drive more than `kMaxFailCount` consecutive failures and check that the status is off-line, both code lists are empty and the fail count is back to zero. It should also check that the status file still exists afterwards.